Matches are often filmed, but nothing ties the match record to a video. The clock keeps no record of when, by the wall clock, it ran or stood still, so a moment of play cannot be found in a recording that ran on through the pauses. Entries don't note when they were picked. The operator should be able to link a video, tie it to the match at some points, and let the clock follow the video while reviewing it. All of this should be saved and restored with the match so clips can later be cut around each event.

Today the clock operations in Match are thin. startClock starts the clock if it has not started, and togglePause, tickClock, nudgeClock and setClock each pass timeOfDay() straight to the clock and forget it. The clock knows its played seconds and period, but nothing remembers at what time of day a given stretch of play happened. A video that keeps recording through time-outs and breaks runs on wall time, not match time, so the shown seconds in an Event are not enough to find that event in the video.

I'll keep a list of clock runs in Match. Each run holds its period, the played seconds it started from, the time of day it started, and a stop time that stays -1 while it is open. Every clock operation first takes now = timeOfDay() once and then calls a single noteClockRun(now, moved). A run closes when the clock stops ticking, or when the clock is moved by a nudge or a set. After a move, if the clock is still ticking, a new run opens at the new played seconds. A plain tick or resume only opens a run when none is open. One subtlety is that the clock stops at the end of a period, but the tick that notices this may come later. So when periodOver() holds and the run belongs to the current period, I compute stoppedAt as startedAt plus the seconds run, converted to a fraction of a day by dividing by 86400, rather than using the tick's time.

The second part is the video link. setVideo stores it and reapplies the current position. videoAt records the position and whether the video is playing. If the clock follows the video and a path is set, it asks the sync helpers for the match time at that position and makes the clock follow it. When the position lies before the kick-off's mark (no match time there), or past the last period, it leaves the clock alone. While the clock follows, its time is the video's, so noteClockRun records nothing in that state. Runs should describe live play only. A natural alternative would be to let nudge and set still move the clock directly, but the next videoAt would simply overwrite that change. So, when following, once the clock has started, nudgeClock and setClock instead re-tie the video. The new retieVideo finds the last sync point at or before the current position. It clamps the wanted seconds into that period's start and end, and shifts the point's video seconds by the difference, so the match time at the current position becomes the target. It then reapplies the position. If no match time is known at the position, it does nothing.

pickPerson also stamps a new entry with pickedAt, the time of day. When the clock follows a video with a path, it also stamps videoAt, the video position. Both default to -1 as "not known".

Several other places have to change with this. The header needs the new members and the videoPlaying_ flag. MatchState carries clockRuns and video, so state() and restore() must include them and undo and restore round-trip them. The saved file, probably at version 6, gets new match and event columns, tables for clock runs and sync points, and clip lead and tail settings. Match also relies on the helpers in video_sync.h, which are probably new.

Tests should pin down several behaviours. A pause closes a run and a resume opens a new one. A nudge splits a running run at the new played seconds. A run stopped by the period's end gets the computed stop time, not the later tick. No runs are recorded while the clock follows the video. Nudging or setting while following moves the sync point and keeps the target inside the period. Picks record pickedAt, and videoAt only when following a linked video. Saving and restoring preserve runs, the video and the new event fields, and the default -1 values stay fixed.